Two read-only index helpers, the one that visits the named files listed in an index and the one that lists names by age, each carry their own copy of the steps that resolve the index name to a path, open the file, run the record scan and close it again. If those steps ever change, for example in how a missing name or an unopenable file is reported, the two copies can drift apart. I want one shared code path for reading an index file, with both helpers keeping exactly the results they give today.

Right now index_visit_named_files and index_names_by_age both build a path with sd_get_path, open it with _open_file in "rb" mode, hand the handle to log_scan_file with a per-record callback, and close it with _close_file. Both return 1 when the index name is null, the path cannot be resolved, or the file cannot be opened. Past that point the scan's result is passed through: the visitor returns it directly, while the by-age function maps any nonzero result to 1 before sorting. The duplicated prologue and epilogue are the only thing tying the two together.

I'll pull that shared part into a file-local helper in an anonymous namespace. It takes the index name, the layout and a per-slot callback, and returns 1 on a resolve or open failure, otherwise whatever log_scan_file returns, with the file always closed. A comment above it states that contract. I could have made index_names_by_age call index_visit_named_files, but that one filters on slot_deleted, dedupes against a previous name, and resolves each file's path, none of which the age listing wants. So a lower-level scan helper is the right seam. Keeping it internal means no header changes.

The edge cases to keep are the early returns. A null index name must still give 1 before any file access. The close must happen whatever the callback returns, and a nonzero callback result must still stop the scan and come back out unchanged, since the visitor's caller may rely on that value. Inside index_visit_named_files the lambda body stays the same: the deleted filter, name_of, the comparison with the previous name, and the per-file sd_get_path before visit. Only where the scan comes from changes.

No callers should need to change. Tests should check that both functions still return 1 for a null name and for an index file that is missing. They should check that an early nonzero return from visit reaches the caller unchanged. The by-age ordering, including seq wrap, should also come out the same as before.